Every time the app starts, each thumbnail in a folder is decoded again from the original photo on the card, even when nothing has changed since the last run. On large folders or slow cards this makes browsing sluggish for no reason. The desktop already keeps a shared thumbnail cache. Thumbnails should be stored there and reused on later runs for as long as the photo is unchanged. A photo that is touched or rewritten, even within the same second, must get a fresh thumbnail. Tests must never read or write the user's real cache.

Today the work from decodeWork takes a card-read slot from cardReads_. Once the request gets a slot and has not been cancelled, it calls decode.displayImage(path, bucket). The result lands only in the in-memory ImageCache behind loader_, so nothing survives the process and every run reads every photo from the card again.

I want ThumbnailService to take an optional ThumbnailDiskCache. The shared instance gets the freedesktop-backed one, and other instances get nothing unless they are handed one, so existing tests keep their behaviour. In the work closure I stamp the file with FileStamp::of before anything is read. That ordering matters: if the file changes during the decode, the stored thumbnail carries the old stamp and is rejected next time, instead of a stale image being stored under a fresh stamp. If a stamp exists and the task is not cancelled, I try disk->read first, outside the limiter. A cache hit is one small file read plus a stat, so holding a card-read slot for it would only starve real decodes. On a miss I keep the limiter path but split the decode. DecodeSteps::decodeOriginal gives me the undisplayed image, which I write to disk, and prepareForDisplay turns it into what the view gets. A hit goes through the same prepareForDisplay, so both paths should produce the same result; the test checks that the size matches across runs and that the second run's format is RGB32. The write is posted to executor_ at utility priority, so that disk I/O never delays the caller. That means the service needs to keep a reference to executor_ as well as disk_. The closure captures disk by shared_ptr and the executor by pointer.

On edge cases: the read is skipped for a cancelled request, and a failed decodeOriginal returns an empty image and writes nothing. Whether the FileStamp is fine enough to catch a same-second rewrite depends on the disk cache, which probably compares more than the mtime seconds; the test should pin this down.

The test runner has to point XDG_CACHE_HOME at a temporary directory so the shared service never touches the user's cache. The test runs four services over one disk cache. The first decodes once and the second decodes zero times. Then a touch one second later forces a redecode. So does a rewrite to a different size with the mtime set back to that same later second. After each change the cache must come to hold the new thumbnail.